The benchmark file defines its own private MessageSink implementation that feeds a MessageQueue. Other test code probably needs the same helper. We want a single shared test sink that the benchmark and tests can reuse, so these copies cannot drift apart.

Right now the benchmark has a QueueSink class in its anonymous namespace. It overrides sendMessage and postMessage, and each one posts {id, w, l, {}, {}} into a member MessageQueue. sendMessage also returns 0. The class is fine as it is, but it is stuck inside this translation unit. Other test sources that drive RigSession or SimulatedRadio probably need the same sink, and copy-pasting it would let the copies diverge.

I'll move the class into a shared test header, QueueSink.h, under a test namespace. Then I'll include it here and bring it in with a using declaration. That way the benchmark code that names QueueSink does not change. The shared version has to keep the same behaviour: both calls post to the public queue member, and sendMessage returns 0. The build setup may need the header's directory added to the benchmark's include path, and I still need to check that. The benchmark's results should stay the same, because only where the sink lives is changing, not what it does.